When any stage of the installer fails to initialise, the manager ignores the failure and runs the stage anyway. A stage without its window then waits for messages and timers that never come, so the run hangs instead of ending. A failed initialisation should end the run with exit code -1 and should never run the stage.

There is a second problem. The rotation tick count that restarts the launcher is shared by the whole process. A second manager therefore does not get its full count of ticks before the restart. Each manager should count its own ticks from its own start.

Today StartSelectDir and each branch of OnStageSuceess do the same things. Each creates the stage through the factory, logs and calls PostErrorQuit if the factory returns null, moves the stage into starting_stage_, calls Init, and then calls run. The result of Init is thrown away, so a failed Init still leads to run. I want one helper, StartStage, that takes the created stage and the line to log if creation fails. If Init returns false, it logs the stage type, calls UnInit, resets starting_stage_, sets state_ to kManagerStateFailed, sets the exit code through kErrorStageInitFailed, and posts the error quit. Each caller keeps its own stage-specific setup, such as download_dir or the install paths, but only applies it when the pointer is not null. Putting the guard in one place is better than copying the Init check into four places.

The tick count lives in a function-local static inside the kRotationTimerId handler, so it survives from one manager to the next. I am changing it to a member, rotation_ticks_, so each manager starts from its own count. I still need to check that the constructor initialises it to zero.

To make failures scriptable, the test doubles need an Init override driven by a failing_init_type field in TestScript. TestInstallGame and TestCompleted also need the script passed in. TestCompleted needs a RestartGame override that logs, so the restart can be observed. One test goes through all four stage types with window_exists set so a failure does not wait for the user. For each type it checks exit code -1, the failed state, no current stage, a posted quit, the uninit log, and no run log. A second test drives two managers to completion and checks that each one restarts on the ninth tick and clears rotate_running_.